When a connect attempt to the BMU fails, the user is told nothing about why. A refused connection, a time-out, and a PC that is not on the system's WiFi all end the same way. The link should remember why the user's last attempt failed, in short readable words, so the interface can show it. A network error should point at the likely cause, which is that the PC is not on the system's WiFi. A stale reason from an earlier try must never be shown.

Today BmuLink routes every failed attempt into onConnectFailed. It gets there from two places. One is the errorOccurred handler, but only for errors other than RemoteHostClosedError while the socket is not connected. The other is the single-shot connectTimer firing after intervals.connectLimitMs. At that point the SocketError and the socket's errorString are simply dropped. Nothing keeps them, so callers cannot explain the failure.

I want to store a failure string and expose it through a failureReason() accessor in the header. The string gets set at both failure points, just before onConnectFailed runs. For socket errors, a small helper in an anonymous namespace maps the common cases to short translatable phrases: refused, timed out, no route (with the WiFi hint), and host not found. Any other error falls back to the system text. The connect timer needs its own message, built from connectLimitMs divided by 1000.0 so a fractional limit still reads correctly. That means replacing the direct slot connection with a lambda.

I considered building the message inside onConnectFailed instead. I rejected it because that function no longer knows which path led there. connectToBmu clears failure before opening, so a new user attempt never shows the last one's reason. Automatic reconnects probably overwrite the string as they fail, which still reflects the latest attempt. A test should check each mapped error and the timeout text, and confirm the reason is cleared by a fresh connectToBmu. Whoever shows the reason in the UI still needs a look.